The command-line tool gives no sign of progress during a long computation, and Ctrl+C simply kills it, so no report is written. Long runs should show progress on standard error when it is a terminal. Ctrl+C should cancel the way "Abbrechen" does in the dialog and still produce the report with its early-stop lines. A second Ctrl+C should quit. The usage text must describe this behaviour.

Aufrufhilfe builds the usage text for the console front end. Today it says that the report goes to standard output, messages go to standard error, and what the exit statuses mean. The run is getting a cancel flag and progress through Eingabe::Steuerung, reached via Rechnung::Limit(). VekRechnen is gaining a fortschritt parameter, and its comment says Ctrl+C cancels as the dialogs' "Abbrechen" does. The help has to tell users this, otherwise they still expect Ctrl+C to end the program at once.

I am adding three lines just before the exit-status block, in the file's existing style of short lines ending in "\n". They say three things. Progress appears on standard error only when that stream is a terminal. The first Ctrl+C yields a report with the abort lines. A second Ctrl+C ends the program. I am leaving the exit-status lines as they are. Whether a cancelled run that still writes its report exits with 0 needs a look in the console code. A test that compares the help text verbatim probably needs updating.